When a dashboard or HTTP client tells the servos to let go, the release waits in the bus worker's queue behind any moves already queued. On a busy bus, letting go can therefore be late, or be dropped when its queue deadline passes. A release should run before the queued moves. The serving side also needs to learn at once when a fresh snapshot exists, so it can push updates instead of waiting for clients to poll.

Today BusWorker::run appends every pending command to the back of queue_. A kRelease therefore waits for all queued moves to run, and it can hit queue_deadline and come back not run. I want a release to go ahead of everything else. I also want releases to keep their order among themselves, so I won't push them to the front. I'll walk past the leading run of kRelease entries and insert the new one there. The command the thread is already running is not in the queue, so it still finishes. That matches the documented rule that once a command starts, it runs to its end. The header comment on run needs to say that releases jump the queue.

For the push side, I'll give the constructor an optional Listener that defaults to nullptr, so existing callers still compile. publish() calls it after notify_all, outside the lock, on the worker thread. It must not block, and the header has to say so. A test should queue several moves, then two releases, and check that both releases run in order before the moves. It should also check that the listener fires once for each snapshot that publish() creates.